With the stricter warning set we want to build under, this code base still raises diagnostics. In the number-reading header, the out-of-line slow path for numbers has a separate forward declaration ahead of the entry point that calls it. Several tests put a gtest assertion alone under an unbraced `if` or `for`. Two UTF-8 literals in the Postgres test place a letter right after a `\x` escape, so the compiler can read it as part of the escape. We want a clean build that is ready for warnings-as-errors, with no change in behaviour.

Right now `ParseOtherNumber` is declared once near the top, with `[[gnu::noinline]] inline`, so that `ParseNumber` can call it. `ParseNumber` comes right after that declaration and tries `ParsePlainNumber` over `s` to `s + n` before falling back to the slow path, and the real definition of `ParseOtherNumber` follows it. Having both a declaration and a definition is probably what a redundant-declaration check objects to. It isn't needed either: moving `ParseNumber`, with its comment about Integer, Float and Text results and Oracle's NUMBER, to just after the definition of `ParseOtherNumber` removes the need for the declaration. I'd rather reorder than silence the warning. The `noinline` attribute stays on the definition, so the slow path still stays out of line and the fast path stays small. The logic of both functions is left exactly as it is.

The same pass covers the tests. An `EXPECT_*` or `ASSERT_*` macro alone under an `if` can trip a dangling-else warning, because the macros expand to if/else internally. Wrapping those bodies in braces, including the nested `for`/`if` in the Wire namespace test, removes that warning without changing any check.

The hex escapes are the sharper case. A hex escape keeps consuming hex digits, so `\x9c` followed by `A` (or `\xb3` followed by `d`) becomes a single, out-of-range escape, and the intended text is lost. Splitting the literal at that point keeps the bytes as they were meant. The existing number-parsing and text tests should pass as they are. The real check is a clean build under the stricter warnings.